The graph cursor follows every point that is drawn. Each time it moves, it re-parses the leading number of every line in the data listing to find the line nearest the cursor. A long run builds up a large listing, and then this scan grows with every point, so drawing slows down as the recording goes on.

I want each line's x to be worked out once, when the line enters the listing, and then reused. The cursor should still pick the same nearest line and place itself at the same position. Selection, trimming and clearing of the listing should behave as they do today.

Today ListingBox is a plain struct with a public vector of lines. DrawGraphCursor runs over every line, calls listingLineX on it (which parses the text before the first blank), and keeps the closest match to MousX plus PanelStart. The caller side in the other files says the cursor follows every point drawn. That makes each draw cost a full parse of the listing, and the listing only grows until a trim happens. The fix is to keep a parallel vector of x values beside the lines.

A parallel vector only works if the two can never drift apart. While lines is a public member, any caller can push_back, assign, clear or erase, and that would leave the cached x values stale. So I'm turning ListingBox into a class with private lines_ and xs_. Every change goes through four mutators: add, setLines, clear and eraseFront. Reads go through lines(), size(), empty(), line(j) and x(j). Computing x lazily or only on demand would still need the same guard, so making the storage private is the real point of the change. clear() also resets ListIndex to -1, as FillList did by hand. eraseFront clamps count to the size so it cannot run past the end. It leaves ListIndex alone, because trimToOldestPanel already adjusts it.

Every caller has to move to the new API: ListingWalk::takePoint, FillList, trimToOldestPanel, the two listing views, and the tests, which assigned lines directly and now call setLines or add. In DrawGraphCursor the chosen line's text is still parsed once, for its y and its x, which is cheap. The existing cursor tests pin the behaviour down. The nearest-line test should still select index 1. The wrap test should still trim the listing so it starts at "900 0.1 0.2", which checks the lines that eraseFront keeps but not the x values.